The over-a-gable vertical sweep test puts a gable whose edge is a row of like teeth in the top view's overlap strip. It should instead cover a top view whose strip holds little but the edge of one gable. That is the sparse, hard case the turned-view matching must still solve.

The case "MatchedVerticalSweepIntoTheSkyOverAGable" sweeps four shots up over kDurlach at pitches 50, 12, -26 and -62. Today the first and third values of each shot put the top view's shared strip on a gable edge of repeated, alike teeth. Turned-view matching is now narrower. It searches only the middle half of each view's rows and tries only a row step down, then up. The second look also rejects a few-match turn whose focal length strays from the run's. So I want this case to test a strip with little in it, not a repetitive one. I move three of the four shots slightly left and the third slightly right, to about 41.2 to 41.8, and give them new third values. That leaves the top strip with little but one gable's edge. I reword the comment to say so.

The flags stay as they are: Question::kNone, the three false values, true, 960 and false. The case should still expect a matched sweep. If the new positions make it fail, that probably says more about the search than about the case. I would check the verbose log to see whether the pair is taken or whether the first search stands.